The `bundle` declaration in `shipped_files` sits on one line that runs past the project's line-length limit, so a formatter check flags it. It should be wrapped the way the formatter expects, with no change in behaviour, so the format check passes and the file stays consistent.

In `shipped_files`, `bundle` is set from `pack::read_metafile`, which takes the contents of `bundle_dir / "meta.json"` plus absolute forms of `root` and `bundle_dir`. The whole call sits on one line after `const auto bundle =`, which makes it much longer than the surrounding lines and probably over the configured column limit. Nothing here is wrong in behaviour. It is only a layout problem that a format check would reject.

I am breaking the line after the `=` and indenting the call on the next line. The arguments then fit on a single line, and that is the style the formatter produces. The arguments, their order and the error path through `bundle.error()` all stay exactly as they are. Splitting each argument onto its own line would also work, but it goes against what the formatter outputs and would just be reflowed. No test is needed beyond the existing build and format check passing.